The search tests repeat the same helpers. StepTwoSearch has its own way to find the loaded search window and click a named button on it, with that button's tab brought forward first. SearchWindowControls has its own copy of the window lookup. The search-file tests now need to click the search window's buttons too. Every test built on the shared search harness should get this for free, so no third copy appears.

StepTwoSearch defines Window(), which casts FindLoadedWindow("BrellSearchfm") to a SearchWindow. It also defines Click(name), which finds the QPushButton by object name and asserts it exists. It then switches "searchTabs" to the page whose widget contains that button, and left-clicks it with QTest. SearchWindowControls has its own Window() with the same lookup. The new tests in the search-file suite, which open cut-short files by their buttons, need Click as well. Writing a third copy is the wrong way. The harness is already the shared base, so I move both helpers up into SearchHarness and delete the subclass copies. If I left a subclass Window() in place it would only hide the base one, which works but keeps the duplication.

The header must now include QPushButton, QTabWidget and QTest, plus the window tools, the search window header and the widget-click support that supply FindLoadedWindow and Child. Until now the subclasses' files probably pulled these in. Because Click uses ASSERT_TRUE, it must keep returning void. A missing button then ends the helper with a failure and does not crash. Bringing the tab forward matters because a button on a hidden page does not take the click. No new test is needed for the helpers themselves. The existing step-two and controls tests should still pass unchanged.